When an FBX file cannot be created, the error text names only the path, e.g. "File not created (path)". It should also say why, giving the system's reason such as "No such file or directory". Export failures could then be diagnosed instead of guessed. Relatedly, a failed write should no longer always be reported as a full disk.

Today the field file's FileCreate on a path whose folders don't exist gives eFileNotCreated with the text "File not created (<path>)". It carries no cause, even though the KFile underneath knows the errno from the failed open. I want the text to become "File not created (<path>: <strerror>)". Using the standard strerror string keeps the reason in the system's own words and avoids a private table. The test for the missing folder should pin the exact text with std::strerror(ENOENT), so it needs cerrno and cstring.

This fits work in the layers around it. KFile is to keep the errno of its last open or write and clear it to 0 after a success. The exporter and the writer are to stop mapping every failed write to eOUT_OF_DISK_SPACE: a write error the field file names is to be reported with its own text, and only a real full disk (ENOSPC) stays "Out of disk space". The second FileCreate call in the test still checks only the error code. Whether its text should carry a reason too probably still needs a look.